When a backup fails partway, the hidden partial folder it was writing is always deleted. Sometimes that folder holds data the user still needs. In that case it should stay on disk. Other code also needs a way to find where that folder is without creating one.

Today PartialBackupFolder works out its hidden folder in the constructor as HiddenSibling of the target with ".partial", after dropping a closing separator. The destructor removes that folder with remove_all unless Commit has succeeded. So every unfinished backup is wiped, even when what it captured is the only copy of something the user still needs. Nothing outside the class can learn where the folder is unless it builds a full PartialBackupFolder. Building one brings the cleanup-on-destruction behaviour along with it.

I'll add a static PathFor that does the separator stripping and the HiddenSibling call without touching the disk. The constructor will use it, so the two paths can't drift apart. Next to committed_ I'll add a kept_ flag, set by Keep(), and the destructor will skip removal when either flag is set. I prefer this to having the caller move the folder away, which would duplicate the path logic. A test should check that PathFor matches the folder a constructed instance uses, with and without a trailing separator. It should also check that a kept, uncommitted folder survives destruction and that an unkept one is still removed. The callers that decide when to keep the folder probably need updating as well.